Pictures can be written only as BMP or PNG today. I want to write MSX screen files as well: SCREEN 2, 5, 7, 8 and 12. A file's extension should pick its format, and SCREEN 12 files should be recognised under both .sc12 and .s12, so that output lands directly in a form an MSX can BLOAD.

The kExtensions table maps each ImageFormat to its file extension, and right now it holds only bmp and png. The table works in both directions. Given a format, it supplies the extension a written file gets. Given a name, it tells which format that extension stands for. The new sc2, sc5, sc7, sc8 and sc12 formats each need an entry, or a target like out.sc5 would not be recognised as SCREEN 5. SCREEN 12 files commonly appear as .s12 as well, so sc12 gets two rows. I could keep a separate alias list, but that is more structure than one spare spelling needs. I will rely on order instead: a format's first row names the extension its files are given. I will write that rule in a comment, so that nobody reorders the rows and quietly changes what extensionOf returns.

The table's size grows from 2 to 8. The lookup code probably scans linearly, and with that convention it still works: searching by format stops at sc12's first row, while searching by extension finds either spelling. The --format parser, the encoder switch, the save dialog's filter list and the import path all need the new formats too. A test should pin three things: extensionOf(sc12) returns "sc12", a name ending .s12 resolves to sc12, and each of the other screens maps to its own extension in both directions.